A PPP link that comes up and is deleted again between two looks at the link table is never seen. Its connection is never listed, and the bytes it carried are never counted. For example, a redial that lives shorter than a poll is lost. Such short-lived links should still show up as a connection that began and ended, with their traffic counted.

Today LinkTable applies each RTM_NEWLINK into Table and erases the entry on RTM_DELLINK. The only thing kept from a deleted link is its final counters, in Final. A link that is created and deleted within one Update therefore leaves no trace except those counters. PosixRas builds its connections from what is in the table, so it never learns the link existed. My plan is for the table to remember, during each update, which indices were new (Born) together with every flag they showed. On deletion of a born link, I move its NetLink into a Brief list and OR in the remembered flags. The kernel takes a link down just before deleting it, so without those flags the link would look as though it was never up.

Both Born and BriefLinks are cleared at the start of Update, so Brief() describes only the latest update. A link that existed before the update is not born, so its deletion is an ordinary end. PosixRas then has to list brief links for a short while and refresh when that time runs out. The test adds a redial-shorter-than-a-look case, which checks that the address is shown and that the second link's bytes are counted.